In the web version of the app, every image view in the tree the page receives is sent only as a named image. A photo the user took or picked has no name, so the page cannot show it. Expense thumbnails and the photo screen come through as empty images. The page also has no alternative text for images and no way to tell that an image view can be zoomed. Photos should reach the page and display at their real pixel size, with the view's accessibility label as alt text and a zoom hint for the zoomable image view. Named images should keep working as they do now.

Right now the Writer handles a UIImageView inline. It sets "t" to "image" and, when there is an image, puts image->name() in "img". A photo decoded from bytes carries data instead of a meaningful name, so the page gets nothing it can load. That is the gap. The serializer does know about served documents through ServedDocuments, which hands out addresses for downloads and frames. Photos need the same treatment: the session serves their bytes at an address, and the tree refers to that address.

I'll add a ServedImages collaborator next to ServedDocuments. The Writer takes a pointer to it, and serializeWindow passes it through as an extra parameter that defaults to nullptr. Existing callers keep compiling and get no "src" for photos. The image case moves into its own imageNode helper, because it now has several branches. If the image has data(), the node gets "src" from images_->addressOf(image) and "px" with the data's width and height. If images_ is null or returns an empty address, "src" is left out, but the pixel size is still sent. If the image has no data, it falls back to "img" with the name, which is the current behaviour. "alt" comes from accessibilityLabel when it is not empty. "zoom" is set when the view is an ImageScrollView, which I detect with a dynamic_cast on the UIImageView reference.

Serving photos by address is better than inlining base64 into the tree. The tree is diffed as a string against lastTree_, so big inline payloads would make every comparison and every send expensive. The address keeps the tree small. Elsewhere, the Session needs a servedImage lookup and an images_.treeSent() call after each serialization, so that photos no longer in the tree stop being served. The header comment describing node kinds should document the new keys. Screens that show photos should also set accessibilityLabel so "alt" has something useful in it.

Tests should pin down a few cases:
- A named image still produces "img" and no "src".
- A data-backed image with ServedImages produces "src" and "px" matching the data's dimensions.
- The same image without ServedImages has "px" but no "src".
- "alt" appears only for a non-empty label.
- "zoom" appears only for an ImageScrollView.